Anchor elements never share computed styles with similar siblings. Every other element whose tag, attributes and pseudo-classes match an earlier sibling can reuse that sibling's matched rules and skip rule matching. Anchors are excluded and always run the full pass, because the engine's anchor also marks itself a link. Pages with long runs of links, such as navigation lists and indexes, pay full matching cost for each one. Anchors should be able to take the shortcut like other elements, while ending up with the same link state and styles as a full pass would give them.

Right now `Matched` defines `kCopiesStyles` as false when `Base` is `litehtml::el_anchor`. With that false, the style pass skips `kindOf` and the shared-source lookup and always computes rules itself. At the end it calls `kindOf`, with an unused `copies` flag, so the kind id reflects whatever the anchor's own pass changed, namely the link pseudo-class its children's selectors will see. Anchors therefore never become a copy source and never copy.

The reason for the exclusion is the side effect. An anchor's pass does more than apply rules: when it has a link it adds a pseudo-class to itself. A copy only takes `m_style` and `m_used_styles` from the source, so the copy would be left without that mark. But the mark depends only on whether the element has an `href`. If the kind key already separates anchors with and without a link, then any two anchors sharing a kind agree on it, and the copy can take the source's `m_pseudo_classes` as well.

So in the key builder of `ElementMatching`, where an ignored attribute is skipped, I append a marker byte for `href` before the `continue`. The value of `href` stays ignored, because it does not affect the mark, only its presence does. Without the marker, an anchor with a link and one without could share a kind, and the second would copy a link state it should not have. I need to check that `'\2'` cannot collide with whatever else is written to `out` in that key. I also need to confirm that `ignoredAttribute` really covers `href`. If it does not, the attribute already goes into the key by name, and the marker is never written.

With that in place, `kCopiesStyles` becomes `kMarksItself`, which is true only for the anchor. The pass always gets a reference to the kind. On a copy, under `if constexpr (kMarksItself)`, it assigns the source's pseudo-classes. The fallback that recomputed `kindOf` after the full pass goes away, since every element now has a kind from the start. One subtlety: the kind is looked up before the anchor's pass adds its link mark. The id returned to children is then the id keyed on the pre-pass pseudo-classes. Alike anchors get alike ids either way, because the marker byte separates linked from unlinked anchors. Still, I should check that children's selector filtering does not rely on the id including the link pseudo-class itself. The other copy guards stay: root, generated content, matching `history_`, same parent or cousins, and a successful `spend`.

I could keep anchors out and only make the final `kindOf` cheaper, but that gives none of the copy savings. I could also rerun the anchor's marking step after a copy, but that means knowing the engine's internals. Copying the pseudo-class set is simpler, and it is correct as long as alike anchors truly agree on everything else in that set. That needs a look: hover or active state set elsewhere could differ, though the key already includes `m_pseudo_classes`.

Tests should cover sibling anchors that all have links, where the later ones copy and still match `:link`-style rules and their children see the link state. They should cover a mix of anchors with and without `href`, where no anchor gets the wrong link state. And they should confirm that different `href` values still share.